The scroll bars on the demo forms are silent about what they set. A screen-reader user moving the contrast bar, the stimulus duration bar, the grey bar or the others hears no meaningful value. The contrast bar should announce its setting as "Contrast: N % of max". That text must agree with the readout under the bar, and it must stay correct while the thumb is dragged, on arrow, page, Home and End keys, and at both ends of the range. Without this the forms cannot be used by ear.

Right now the contrast form's tests cover opening the window and the cases where the library is unusable. The readout label shows the contrast in thousandths-as-percent. For example, it reads "50" when the draw opens the control halfway. Nothing checks what the bar itself tells assistive technology. The same gap is probably on every form that has a scroll bar, so I'm adding a shared helper, demos/barvalues.h. It gives me drag and key-press moves, a way to apply a move as a user would, and a check on what the bar says. Each form's test supplies rows of move and expected text.

For the contrast form I open with the draw 0.25, which starts the control at 250 thousandths, with full contrast at the top. The rows need to pin down rounding and direction. A drag to 537 should read "Contrast: 53.7 % of max". Key_Up goes one step toward full contrast and gives 25.1. PageDown drops to 15. Home and End reach 100 and 0. Those last two show that whole numbers print without a trailing ".0". Each check runs inside the moveAsUser callback, so it also holds while the thumb is still held and not only after release.

I'm not just comparing against a fixed string. The test also checks that the text equals "Contrast: %1 % of max" filled in with readout()->Caption(). That keeps the announced value and the visible readout from drifting apart. I still need to check how the form's code builds the accessible value, and make sure its formatting matches the readout's for every step.